At startup the service reads its settings, the control CA file, the relay's TLS files and the pairing state file directly inside the startup coroutine. That coroutine runs on a runtime worker, so every file read stalls that worker until the disk answers. Startup should do this disk work without blocking runtime workers. It should behave exactly as it does now otherwise, including the "Pairings unavailable" failure.

Right now start_service calls read_service_config(env, relay_tls_files_exist()), builds an AccessStore from config.access, and calls load_access_state, all on the coroutine's executor. Those calls touch the disk, so a runtime worker waits on file I/O. The runtime already exposes blocking_pool(), and run_blocking can be awaited, so I'll move the whole read-and-load sequence into one run_blocking call instead of wrapping each file read. That gives one hop to the pool instead of several. The lambda captures env by reference, which is fine because the coroutine is suspended on that await until the lambda finishes.

The config and the loaded store have to come back together. AccessStore is built from config.access and probably has no default constructor, so I'll return a small struct that holds the config and a std::optional<AccessStore> emplaced inside the lambda. The "Pairings unavailable" throw stays inside the lambda, and run_blocking should pass it back through the await; I still need to confirm that it does. After the await, the private-relay check reads the store's config, and ServiceState takes the store by move.

A test should check two things. First, a missing or corrupt state file still fails startup with the same message. Second, a public profile that has a transport endpoint still fails with "Private relay settings require a peer network".